The design editor has no Undo or Redo. A deleted subtree, a mistaken move or an overwritten value in the gallery or item pane can only be undone by retyping it or by reopening the file and losing other work. Every change to the document and the design tree should be undoable and redoable from the Edit menu, the toolbar and the usual keys. Each step should be named after what it reverses. Undoing back to the state last saved or opened should clear the modified flag. Nodes should also be movable by dragging them in the tree, and those moves should be undoable too.

Right now the tree commands act on the document directly. Insert1Click calls InsertChildItem, Delete1Click calls DeleteSubtree, and MoveUp1Click and MoveDown1Click call MoveSubtreeUp and MoveSubtreeDown, all on *Document and *trvwDesignPanel. Pane edits reach the document through the change signals bound in ConnectHandlers, and they only set Modified. Nothing keeps a record of what changed, so no change can be reversed.

I'll give the window a QUndoStack owned as a child and create the Undo1 and Redo1 actions from it. That way their text names the step ("&Undo Delete") and their enabled state follows the stack without extra work. Ctrl+Z undoes; Ctrl+Shift+Z and Ctrl+Y redo. The four tree operations become steps built from an edit context made of the document, the tree and the window, and they run through one RunStep. Only a step that actually changed something goes onto the stack. RunStep takes an optional `before` selection because Delete1Click clears CurrentItemNode before deleting, so the selection has to be captured first or undo has nowhere to return to. The window also implements IEditView, supplying Selection and Replay. A step being undone can then restore the selection and refill the pane through the window, which beats having the steps reach into widgets themselves.

For pane values I'll rely on the catalogues that already drive the controls: the gallery, the gallery extras and the item catalogue. Each catalogued control feeds RecordPaneValue with an owner kind, a position and a mode, and that builds a value reference and calls RecordValue with the name "Change " plus the value's name. RecordValue is public so that a value set some other way, such as a point picked on the preview picture, can record a step too. Binding order matters here. The undo recording has to connect after the separator guard, so a text the guard rejects is already emptied and never becomes a step. TColorPanel also needs to count as a change source through ColorChanged, or colour swatches would never be recorded.

Edge cases come next. While the panes are being filled from the document, the control signals fire, and those must not turn into steps; m_fillingPane guards that. Typing in a field emits one signal per keystroke, so consecutive steps on one value should merge. m_typingSession counts focus changes and selection changes so that merging stops at a new field or a new node. Line edits and spin boxes handle Ctrl+Z themselves, so ConnectUndo has to take those keys from the pane fields and route them to the stack. Modified should follow the stack's clean state, and the clean point moves on save and open. MarkModified stays for commands that change nothing.

Drag and drop becomes one more move. trvwDesignPanelDragDrop asks DropTarget whether the drop is valid, runs a MoveStep with Loading held so the dragged node stays selected, and then scrolls to it. Insert, Delete, Alt+Up and Alt+Down get key sequences as well, though they should only act while the tree has focus. The header needs the EditSteps include, the QUndoStack forward declaration, the new slots, and the toolbar buttons tlbtnUndo and tlbtnRedo. Their wiring lives in the UI-building code and in the new GUIUndo.cpp.

Tests should check that insert, delete, each move and a drop all undo to the same document and tree with the prior selection, and that redo repeats the change. A run of keystrokes in one field should undo as a single step, and one in a different field should not merge with it. Filling the pane should push nothing. Undoing back to the saved state should clear Modified, and redoing should set it again. A refused delete should leave both the stack and CurrentItemNode untouched.